Ticking "mine" in the action list filters the actions to those owned by the home actor, but the filter seems to outlive the window that set it. After that window closes, a file opened later may still list only the user's own actions, with nothing on screen to show why. The filter should last only as long as the action list window that set it, so a later file lists every action again. How the list gets shown also runs through process-wide hooks. Tests have to reset them by hand, and one test's setting can leak into the next.

Today the opening functions, OpenActionFile, NewActionFile and OpenDravelinFile, reach the action list through a global set with SetShowActionList. The save-as command in the list window goes through ActionListHooks, installed with InstallActionListWindow. The "mine" choice from MenuItemMine filters cdsActions on the data module. That filter probably lives in data-module state that nothing clears when the form goes away. The form has no clear owner of its lifetime to hang cleanup on, because everything is wired through free-standing globals. This still needs a look in the data module.

I want the caller to hand the list in directly. The open and new functions should take the action list as their first argument. The window should be a real object that owns its behaviour, so constructing a TActionListWindow replaces both the install call and the hook assignment. Tests then pass a scripted list, set per test with a callback in place of the old global. It has the same fromContainer flag and the same return value from CloseActionFile. Wiring cleanup to the window's lifetime fixes the filter bug. Resetting the filter on every file open would be the wrong fix, because a reopen while the window is still up should keep it. Every test that used the old global needs the new call form. That covers the lock, save-as, startup, application and read-only-file tests.

The new test pins down the lifetime rule. A file has ACTOR_HOME "ABC" and two actions, one owned by "abc" and one by "zed". Triggering mine lists only "a", so the owner match ignores case. Then the form is destroyed and the tables are closed and reopened with the same file. The list must be "a" and "z" again. The read-only test should still show the list, leave the tables closed and leave the file stamps unchanged.